Across the tests, every run under scarce memory repeats the same block: a mutable refused counter, a scope holding the scarce-memory guard, the work, then reading Refused() before the scope closes. That is noisy and easy to get wrong, for example by reading the count after memory is back. The tests should say this in one line, and the count should stay a const value.

Right now most tests declare `int refused = 0`, open a block, build a `testsupport::ScarceMemory` with bytes, allowed and sometimes a refusal count, run the call, and copy `scarce.Refused()` out before the guard goes out of scope. In this file both the open and the save cases in MemoryThatRunsOutOpensAndSavesNothingAndSaysSo build it with `(kLarge, allowed)` and no third argument. I want one helper next to ScarceMemory that takes bytes, allowed, refusals and a callable. It builds the guard, runs the callable, and returns the refused count while the guard is still alive. Memory then comes back when the helper returns. A plain function template fits better than a macro: lambdas capture by reference, and it takes a std::function as well.

The helper passes the refusals argument straight through, so I have to spell it out at every call. For the two-argument sites here I pass -1. That is probably ScarceMemory's default for its third parameter, and I still need to confirm it. Everything assigned inside the lambda (opened, saved) keeps its value afterwards, and a bad_alloc caught inside the lambda behaves as it does now. The other test files that use the same pattern change too, including the helper that hands a run function to `save`. Existing tests already cover the behaviour. They should pass unchanged, because only the plumbing moves.